The headless backend sources do not follow one layout. Some early-return guards sit on the same line as their `if`, others on the next, and some wrapped signatures and calls break at odd points. The goal is to bring the headless window, text area, item gadget and string helper code into one uniform formatting style, with no change in behaviour. That makes diffs and reviews easier and lets an automatic formatter check pass cleanly.

In THeadlessWindow, several guards put the condition and its return on one line. SetStatusText does this for its WindowStatusBar check, UpdateMenu and PopupMenu for their Alive() checks, and StatusField both for the npos check in its tab loop and for the field == 2 tail return. Other functions in the same backend already put the body on its own line. The mix is probably a leftover from hand edits made before a formatter was applied. I want every single-statement `if` body on its own indented line, with no braces added, so that the control flow, the conditions and the returned values stay exactly as they are.

I'm not going to add braces or restructure any of the logic. The task is a pure layout pass, and mixing in logic edits would hide real changes inside whitespace noise. The same treatment covers the sibling files. That means THeadlessTextArea's guards, its SetStyle signature, its clipboard assignment and the `default:` label in Activate. It also means THeadlessItemGadget's list guards and the InsertListItem signature, and the string helpers such as AlternateGeneral, Find, Replace, Slice and LowerUnit. Those helpers have one-line ifs and wrapped calls rebalanced to the column limit. No new test is needed because behaviour is unchanged. The existing headless tests should still pass, and running the formatter again should leave these files untouched.